Two things in the point-in-polygon tests need tidying. First, the random shapes placed near 80° north or south are kept back from that latitude by a fixed two-degree floor on their size, so small shapes never sit as close to it as their size allows. The wanted outcome is that every shape's offset scales with its own size. Second, the local-azimuth table test for GEOPIAZ should leave this suite, which ought to cover only point-in-polygon behaviour.

In randomShape, every fourth shape (i % 4 == 2) is moved to ±80° latitude less 0.3 times max(size, 2 * kDeg). The floor means every shape smaller than two degrees is pushed back by the same fixed amount, so the small shapes never come closer to 80° than that. Scaling the offset by size alone gives 0.3 * size, which keeps the same proportions for large shapes and lets small ones sit near the band. The hemisphere choice on i % 8 == 2 and the longitude handling for i % 4 == 1 stay as they are. The cases that change are the shapes smaller than two degrees. Any test using these shapes should still pass, and I need to check whether any of them depended on the extra distance. I will run the randomised tests to confirm.

The LocalAzimuths test calls geo::GEOPIAZ on the equator and checks the coincident flag and the rounded azimuth for a few offsets given in arc-seconds. It tests a different function from the rest of the file, so I am removing it here. I still need to check whether GEOPIAZ keeps coverage somewhere else, or whether the function is being retired along with its test. After the removal the file ends with the zig-zag test, so the helpers near() and kSecond may be left unused and should be checked. The shim changes elsewhere, which pass a count of zero for null point arrays, are separate and do not touch these tests.